Changing the server address/port, the library name, or user accounts from the server window's administration dialogs leaves no trace on the running server's console. Each saved change should be recorded there, so the operator can see what was changed from the window.

Today CServerAddressDlg holds only the document, its two line edits and the listening port. Its accept() validates the input, saves through ServerValues::SaveAddressAndPort, shows any port notice and closes. Nothing reports the change anywhere else. The library-name dialog and the user-administration dialog behave the same way. I want all three to record their saved changes on the running server's console. I give each dialog an optional, non-owning const RunningServer pointer, set through SetChangeRecorder. It defaults to nullptr, so a dialog built without one (in a test, say) simply records nothing. In the header, a forward declaration of RunningServer is enough, and the .cpp includes it. A plain pointer setter matches the existing SetListeningPort style better than a callback like the users dialog's PathChooser. The windowed server owns one RunningServer for window administration and hands it to each dialog, so it outlives them.

The record must come only after a successful save. A refused address or a failed save writes nothing to the console. A test should pin that down. It should check that a good accept records the address and port once, that a refusal or failed save records nothing, and that a null recorder is harmless.